Today an export reads its whole list and builds the workbook before it checks whether a file can be written at all. When the export folder cannot be created, the user sits through the work only to get the "无法创建Xls文件" error at the end. The export should claim its file in the folder as soon as it starts, fail at once when it cannot, and still never overwrite an existing file or leave a stray one behind.

Right now publishWorkbook does everything at the end. It makes the folder, claims a new name through claimNewFile from the sheet's title and the current time, saves the sheet, and removes the file when saving fails. It then opens the file in the desktop's program or tells the user where it lies. Callers such as exportVisitLog build the whole SheetWriter first, walking the query, so a folder that refuses is only found out after all that work. The claim needs to move to the start. I split it into an object: the constructor of ExportFile makes the folder, claims the file and throws EngineError at once when that fails. publish saves and opens the file. The destructor removes the file unless publish got as far as a successful save, which covers both the failed save and an exception thrown partway while rows are read. A bare claim-path function would leave cleanup to every caller, so I tie it to scope instead.

claimNewFile now takes a ready stem, and the time stamp moves into the constructor. An empty exportFolder() also counts as a failure. Every exporter has to create ExportFile first and call file.publish at the end, and those other callers still need a look. Tests should pin three things: an unwritable folder throws before any rows are read, an export abandoned by an exception leaves no file, and two exports in the same second get " (2)".